The language strings fail quietly in several ways. A string that names itself many times can expand to megabytes of text before the nesting guard stops it. Language files that are missing, damaged, or have entries without a name are dropped with no word to anyone. FormatTime prints negative times as "0:-5" or "-1:-1". I want expansion held to a fixed size, never cutting a UTF-8 character in half, and every cut (depth, lookup count, size) reported once. Unreadable files and nameless entries should be reported too, and negative times should show one leading minus.

Today ExpandText starts a lookup counter and calls Expand at depth 0. That ends a self-reference (the existing test expects "<%bomb%>" to become "<>"), but the limit is on nesting, not on output. A string of sixty x's that names itself forty times keeps every level it reaches and fans out forty-fold at each step. The output can grow to around 16 MB per kilobyte of text before the depth guard stops it. When the guard does cut, nobody hears about it, so a broken language file just shows oddly empty text. LoadFile has a similar gap. It calls LoadStorageFile and returns false on a null root, so a missing file and a damaged one look the same, and entries without a name are skipped silently.

The size problem needs a hard cap on the output itself. A smaller depth limit would not help, because fan-out alone is enough to explode. I'll keep the running state of one expansion together: the lookup count, whether the output is full, and one reason per kind of cut (depth, lookups, size). Each kind is then reported once per call instead of once per hit. At the end, every recorded cut goes out as an error whose location is the macro text, e.g. macro text "%big%". All appends go through one helper that stops at kMaxExpandedSize (65536). When it truncates, it steps back over UTF-8 continuation bytes so it never splits a character. With a run of three-byte euro signs, that leaves 65535 bytes ending in a whole sign. The depth limit stays at 32, and its message has to be exact: string "loop" nested deeper than 32 levels (it refers to itself?); the deeper part expands to the empty text. A branching string like "%fork%%fork%" should hit the lookup budget of 4096 before anything else.

Ordinary text must stay quiet. "%plain%!" should still give "Hello!", "100%% %nothing%" should give "100% ", and neither should report anything. An unknown name is not an error.

For loading, I'll split out a TryLoadFile that opens the data stream itself and parses the text. It can then return missing, damaged or loaded, which LoadStorageFile cannot tell apart. LoadFile reports a missing file. A damaged file is reported as "not a readable storage file", and nothing from it is applied: the id and the string count stay as they were. Unterminated markup, plain prose and an empty file all count as damaged. Nameless entries are reported with their position, counting from one. LoadLanguage keeps loading the default file and reports a missing per-language file only when a name was given. With an empty name, "Languages\.lng" is expected to be absent, so any errors then should only concern default.lng.

FormatTime also needs a look. The current results for -5 and -61 suggest the minutes and seconds are each formatted with their own sign. I want the sign taken off once, with the magnitude worked out in a wider type. INT_MIN must come out as "-35791394:08" with no overflow when negated, and INT_MAX as "35791394:07". Zero stays "0:00".

The tests should check all of this under a diagnostics collector: the exact output size, and that it is all x's, when the size cap hits; two errors for "%big%", the depth cut first and then the size cut with its exact text; the UTF-8-safe cut at 65535; exactly one error for the plain loop; the lookup message for the fork; the nameless entry as entry 5; the three damaged inputs; and the negative and extreme times.